The calculator has EFF%, which turns a nominal annual rate compounded P/YR times a year into the effective annual rate, but it has no reverse key. Users who know an effective rate cannot get the nominal rate back. NOM% is wanted as that reverse. Both directions should come out rounded only once, so that going there and back holds up. Both should reject impossible inputs: a non-positive compounding count, or a rate that loses more than everything.

Today tvm_effective_rate calls tvm_periodic_rate to get the rate of each period, passes it through dec_compound_m1 with P/YR, and multiplies the result by 100. Each of those steps rounds to a decimal. Nothing in the code computes the reverse, n((1+e)^(1/n) − 1). I could build NOM% from dec_pow and a subtraction, but that rounds several times, and near zero it loses accuracy badly. I would rather add dec_effective_rate and dec_nominal_rate to the decimal library and share one helper between them. The helper works entirely in wide numbers. Both directions pass through the rate of each part: it takes ln1p, divides or multiplies by n, takes expm1, and for the nominal rate multiplies by n at the end. Then it rounds once into a decimal. The TVM side then only divides by 100, converts, and multiplies by 100 again; dividing by 100 is exact.

On edge cases: errors passed in go straight through, and n ≤ 0 gives DEC_INVALID. A part rate below −1 is also invalid, since ln1p cannot take it. Exactly −1 is a total loss, so I return it directly: −n for the nominal rate and −1 for the effective rate. The header comment, the test-tool operation table, the binary list in the error pass-through test and the NOM% shifted key in the key handler all need updating. Tests should check small rates, round trips, the −1 boundary, and that values below it give DEC_INVALID.